The JSON value classes need several fixes. A document with extremely deep nesting of objects and arrays should be refused with an ordinary parse error instead of putting the parser at risk of crashing. Callers want to walk an array's elements with a range-based for loop rather than only by 1-based index. Number text must be identical whether it comes from the writer or from converting a value to text. That text must always use "." and stay readable for very large and very small magnitudes. Converting true to a number should follow the classic runtime.

Today JsonValue is a thin handle around a private Impl behind a shared_ptr. JsonObject and JsonArray are declared after it, also as pimpl handles, and each names JsonValue and SerializeJson as friends. JsonArray exposes only Append, At and Count, so visiting its elements means looping over positions and calling At. Each value costs a heap allocation for its Impl, even a boolean or a number. DeserializeJson promises only an object or an array, or a JsonParseError. Nothing in its contract bounds how deep the nesting may go.

I want JsonValue to hold its payload directly in a std::variant over the seven states: empty, null, boolean, number, text, object and array. A variant stores its alternatives by value, so JsonObject and JsonArray have to be complete types first. That means defining them ahead of JsonValue with a forward declaration of JsonValue. Their member declarations only take or return JsonValue, so the incomplete type is fine there. The objects and arrays keep their own shared_ptr Impl, so copying a value that holds an object still shares its members, as object references do. I am writing that sharing into the class comments so nobody relies on deep copies. I keep the variant alternatives in the same order as Kind so the kind can come straight from the variant's index. I need to check the Kind enumeration carefully, because a mismatch there would be silent.

Listing friends one by one has already grown awkward: SerializeJson is befriended twice, and the parser will need the same access. So I am replacing those friend lists with a single friend struct, JsonAccess, that the reader and the writer go through. For traversal, JsonArray gets begin and end returning const iterators over its std::vector<JsonValue>. Range-for then walks elements in position order without exposing mutation. I considered a callback-style visitor instead, but iterators are what callers expect and cost nothing.

The parser probably recurses once per nested object or array, so a hostile or broken document could exhaust the stack. I am adding a depth limit, kMaxJsonDepth = 512, and documenting that nesting deeper than that is refused with a JsonParseError. The error path and the error number stay the same as for any other malformed input. The boundary must be exact: 512 levels parse, and 513 fail. The error position should probably point at the opening bracket that crosses the limit, and I need to check how FormatParseError reports it.

Number formatting is the other shared concern. I am exposing NumberToText so the writer and ToText use one routine. It gives at most 15 significant digits and always "." regardless of locale, and it uses an exponent form such as 1E+20 for large and small magnitudes. The implementation file must route both callers through it. I also need to confirm where the exponent form starts, since the header states only the example. I am also documenting that ToNumber of true yields -1, matching the classic runtime. The implementation must actually do that, and I still have to check what it returns now.

Tests should pin down several things: a 512-deep array parses and a 513-deep one throws JsonParseError, and range-for over an array visits elements in order. Copies of an object or array share later changes. NumberToText must give "1E+20" for 1e20, keep "." under a comma locale, and agree with the serializer. ToNumber on true must return -1, while At(0) and At(Count()+1) still throw "下标越界".